Some error messages in the device-update flow are fixed English text and ignore the chosen language. This covers the advice shown when the system's settings keep the program from pinging, and the messages about the updater not being found or not starting. They should come from the language table like the other update messages, so that translated interfaces stay consistent. Any path, program name or system error wording should still be shown as it is today.

Today the failure check maps DeviceCheck's PingNotAllowed straight to the client's detail text. On Linux that text is built in the ICMP client as an English paragraph naming the program and its path. The updater-launch failure also builds one of two hard-coded English strings, chosen by whether the updater file exists. Other messages here already go through state.tr with numbered entries such as 1236. The permission case is different because the socket code cannot reach a language table. So the client should only report whether the refusal is a permission matter or some other failure. The echo client's access query should return Allowed, NotPermitted or Failed and still hand back an error string. DeviceCheck gains a PingFailed result that keeps the client's detail, which includes the strerror text. When the failure is about permission, this file formats tr(1240) with the application name and path. Genuine socket failures still show the system's words, since those cannot be translated.

For the updater, I choose between entries 1239 and 1238 by whether the file exists. A language entry holds a single line, so the path is appended after a newline rather than placed inside the entry. The language file needs entries 1238–1240, and this file now needs QCoreApplication. Tests should check that NotPermitted shows the formatted 1240 text, that Failed shows the client's detail, and that DeviceCheck sends no request in either case.